The move check and the rest of the rule code work on one global board, and the tests load their grids into that shared state. The step for 'U' and 'D' is read from the global width, and the check has no way to look at any other board. Tests can leak state into each other, and no code can hold or judge two boards side by side. The move check should answer for whatever board it is given, and every test should own its board. The answers the move check gives must not change.

Today `check_mazetile(pos, step, box)` reads the global `map`. The helper `stepOf` turns 'R' and 'L' into +1 and -1, and turns 'U' and 'D' into minus or plus `map.width`. The `check` helper calls `loadGrid(rows)` to fill that global and then asks about `map.playerPos[0]`. The slot tests are plain `TEST`s. They load a grid and then write straight into `map.cells` or `map.playerPos` to build odd states, such as a box sitting on a wall or a player who has left. Every test in the file reads and writes the same process-wide record.

That shared record is the problem. The tests pass only because each one reloads the whole thing first. Any field that loading does not reset can carry from one test to the next. Elsewhere, the turn tests needed a `SetUp` that zeroes `doexit` for the same reason. It also means the move check is welded to one board. It cannot be run against an undo copy, and it cannot be run against a scratch board during a search.

I want `check_mazetile` to take the board as its first argument, by const reference. The rule code around it is moving the same way: `playerCell`, `moveBox` and `leaveThroughExit` in the turn code now take a `MapState`, and `processTiles` takes a board and a rules state. On the test side, I replace `support/packs.h` with a game support header. It gives a fixture that owns a board and exposes `load(rows)`, plus a standalone game object for helpers. I could keep the global and just reset it more carefully in `SetUp`. That only patches the leak, though, and leaves the check unable to look at anything else. Copying a local board into the global around each call would be worse, because it hides the dependency instead of removing it.

In this file, `stepOf` gains a board parameter so the vertical step comes from that board's width. `check` builds its own game, loads the rows and passes `game.board` through. The parameterised suites now derive from the fixture plus `WithParamInterface`, not from `TestWithParam`. Even where `check` makes its own game, this keeps every suite on the same setup. The slot tests become `TEST_F`s under a small `MoveCheckSlots` fixture, and they edit `board` directly. Other callers of `check_mazetile`, probably in the turn code, need the new argument too, and the header declaring it has to change. I still need to look for any other caller.

The edge cases must keep their current answers. A box carried onto a wall is judged free, because the tile under a box is not looked at. A second player blocks the step, but once that player's position is -1 it no longer does. A pushed box is judged from its start, so stepping onto "D" is free for the player and blocked for a box. A step of 2 is no step at all. A position of -1 is no cell. Position 6 with step -1 on a 3×2 board is outside the cells, and all three of these are blocked.

The test that matters most for the new signature is the one that snapshots `board` and compares it with `memcmp` after a call. It pins down that the check only reads the board it is handed and writes nothing back. The other tests keep pinning the same answers as before, now against a board each test owns. That shows the move from a global to a parameter changed no behaviour.